The start-up benchmark depends on the shipped quorvane binary and the empty dialog both checking an environment variable, QUORVANE_EXIT_AFTER_FIRST_PAINT, so that they end after their first paint. That puts a benchmark-only exit path into the product. The benchmark should time programs of its own that end after their first paint without any special environment. The real application should carry no benchmark hook, and the measurements should stay comparable.

At present RunOnce copies the whole environment into a vector of strings, appends QUORVANE_EXIT_AFTER_FIRST_PAINT=1, builds a null-terminated char* array from it, and hands that to posix_spawn. The empty dialog installs its own ExitAfterFirstPaint event filter only when that variable equals "1", and quorvane probably honours the same variable. The plan is to move the exit-after-first-paint behaviour into a small shared header, bench/first_paint.h, which the empty dialog and a benchmark-only quorvane_first_paint program both call. The variable then means nothing to either program, so RunOnce can pass environ straight through and drop the copy. I don't want to keep the variable alongside, because then the product would keep its hook and the two exit paths could drift apart.

The header comment and the usage line need to say that the second argument is now quorvane_first_paint. bench/startup_bench.sh probably passes the old quorvane path and needs checking. In the empty dialog, exec() returning now means the window closed before it painted, so it should return 1, and RunOnce already counts a failed exit as a failed run. That way a broken build cannot pass as a fast start. A test or smoke run should confirm that both programs exit with 0 after painting under offscreen or xvfb with a clean environment, and that they fail when no paint happens.